When the album tool's "add" command cannot write the photo database because the Photos.dat path under the data directory is a directory, the error message names the path but not why it failed. Users should see the reason as well, such as "Is a directory.", so they can fix it without guessing.

The failure test in the AlbumTool fixture runs each bad invocation and checks two things: the tool exits with 1, and stderr contains an expected fragment. It also checks that nothing changed. For the blocked data directory, the fragment today is only blocked + "/Photos.dat". So any message that mentions the path passes, even one that leaves out the OS reason. I want the message to append the system's explanation after the path, so the test should require "Photos.dat. Is a directory." This pins the exact punctuation: a period after the path, then the reason, ending with a period.

The real change is in the code that opens or writes the database file. It probably needs to turn the errno or error code into text and join it to the path in that format. Other error paths that go through the same helper will likely show reasons too. I should check that the existing fragments for the other cases, which are mostly just the path or argument, still match as substrings. The exact reason text can differ between platforms, so this test may need a look on non-POSIX systems.